Hovering the mouse over the 2D plan view can become very slow on crafted maps in which many sectors claim the same long run of walls, for example every sector pointing at all the walls. Each such sector makes the sector pick repeat the same point-in-polygon walk, so the cost of one hover grows with sectors times walls. The pick should cost no more than one walk per distinct wall range. The hovered sector and the cycling through overlapping candidates must stay exactly as they are today, so that drawn frames do not change.

Today pickSector loops over every sector. For each one whose sectorIgnored is kShown, it calls pointInSectorFine with the mouse's map coordinates and adds the sector to the candidates when the mouse is inside. The answer depends only on the walls the test walks, which are probably the range from the clamped wallptr to the clamped wallptr+wallnum-1. When a crafted file gives hundreds of sectors the same long range, that whole range is walked again for each of them on every pick.

I want to remember, within one pick, the answer for each range. I key it by the range's first wall and store the last wall and the inside result. A pass number stamped on each slot dates the entry, so I do not clear arrays sized to the wall count on every mouse move. When the counter wraps to zero I zero the stamps and start again from 1. Two sectors that share a first wall but end differently still need their own tests, because the last wall must match before the cached answer is used. Keying on the exact pair is enough for the crafted cases. A full hash map keyed on the pair would cost more on ordinary maps, where every sector has its own range. The scratch lives thread_local, like the existing candidate scratch, and grows only when the wall count rises. With no walls I fall back to the plain call, which also avoids indexing empty arrays. I must compute first and last with clampWall exactly as pointInSectorFine does, or a cached answer could belong to a different walk. That still needs a check against its body.

Candidates are still added in sector order with the same selected flag, so cycledHover sees the same list. A test should build seeded scenes, including ones where sectors copy another's record, claim all walls, or claim a random slice. It should pin the rendered frames, hover included, to fingerprints taken before the change.